The code plan file dialogs are awkward to use. Open, Save and Compare always start wherever the system puts them, not next to the plan I'm working on, and Save doesn't suggest the current file name. If I copied a plan under a name without ".DAT", the Open dialog won't list it at all. If I type a save name without an extension, the file is written with no ".DAT", and then it doesn't show up under the product filter next time. The dialog can also come up partly off a small screen.

I'd like these dialogs to start at the current plan's folder, with Save pre-filled with the current file name. Open should also be able to offer all files. A save name typed without an extension should get ".DAT". The dialog should fit on screen.

Right now ChooseFile calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. It passes an empty directory and an empty caption. It joins the filters with ";;" and reads back the selected filter through a pointer. ChooseCodePlanFile passes just one filter, the product title with "(*.DAT)", and returns the path as given. Nothing tells the dialog where to start, and the static helpers give me no widget I could resize or move before it shows. That is why the dialogs open in an arbitrary place, and why I can't keep them on screen.

I'm switching to a QFileDialog instance on the stack. That lets me set the accept mode, set the file mode (ExistingFile for open, AnyFile for save), pass the same ReadOnly or DontConfirmOverwrite option, and call FitOnScreen before exec. FileRequest gains a proposed path. When it is non-empty, the dialog starts in that file's absolute folder. Only the save dialog preselects the file name, since preselecting a name in an open dialog would just invite reopening the same file. A cancel, or an empty selectedFiles, returns an empty ChosenFile. The filter index still comes from indexOf on selectedNameFilter, clamped at 0.

ChooseCodePlanFile takes the proposed path, defaulting to empty, and on open adds a localized "All files (*)" filter. On save, a returned name whose QFileInfo suffix is empty gets ".DAT". If the name ends with a dot, I append just "DAT" so the result isn't "name..DAT". A name that already has some other suffix is left alone, because the user chose it on purpose. Open paths are never altered.

No aggregate initialisation of FileRequest needs the new field, since an omitted member is value-initialised, but I fill it with an empty QString. That covers SaveCsvFile here, plus the import and export requests elsewhere. CodePlanCommands has to track the current file so that Open and Save can propose it, and PlanTools' compare can pass the same path. PlanTools could read the current file from that source instead of keeping its own copy. The header comment should describe what proposed means for each mode.

Tests can inject a chooser through g_chooser. One test should check that proposed reaches the request, and that the open request lists two filters while the save request lists one. Another should check the suffix handling: "plan" becomes "plan.DAT", "plan." becomes "plan.DAT", and "plan.dat" and "plan.bin" stay as they are. A cancelled save should stay empty, and open results should be returned unchanged.